The GUI kit tests set up their environment through two separate guards, one holding a FontManager reference with the editor's fonts and fill and one overriding the display scale. Every test that draws needs both, and each test combines and orders them its own way. The widget fixture cannot be given a scale at all, and pictures are tested with no fonts loaded. I want a single guard that sets the kit up the way the editor does, at an optional scale, so the tests stay short and consistent.

Today ScopedDisplayScale calls TKGraphics::setDisplayScaleOverride in its constructor and resets it to 0 in its destructor. ScopedFonts calls FontManager::create with the Enyo and Pistara typefaces, size 16 and the fill texture, and calls FontManager::destroy when it goes away. The fader test declares a scale guard first and then a Widgets, which holds the fonts guard. The background test nests a scale guard inside each loop pass. That is two guards for what is really one setup. I could instead give Widgets a scale member next to its fonts member, but the pair would still be split across every caller.

I'll fold both into one guard. Its constructor takes a scale that defaults to 0, meaning the framework's own, sets the override, then creates the FontManager reference. Its destructor releases the reference and then resets the scale, so teardown runs in reverse order. Widgets gains an explicit scale argument that it forwards to that member, so the fader test simply builds Widgets at 2.0. In the background test the guard already exists, so the loop sets the override directly, and the guard's destructor restores 0 at the end. The picture test then runs with a font reference held at each scale, while "Enyo" must still find no image because only PNG names are formed. I'll merge the FontManager sharing test into it: each pass releases its reference before the stray destroy and the create and destroy checks that follow, so the counts stay balanced.

While I'm in the fixture, the byName table stops carrying id lists and the 's' op derives the ids: 4 and 5 on the pad, 0 upwards otherwise. I need to check that no fader or row case uses 's', since ids 14 and 9 would no longer be reached that way. The test main's cstdlib include looks unused, but I'll confirm the file still builds without it.